The race totals calculation is slow. Each tick, whenever it needs a catalogue parameter's average, the storage-backed source searches the parameter table for that parameter's identifier. With many parameters, this lookup costs more than the rest of the tick. The averages it returns must stay the same, including "no value" for parameters the table lacks, and the per-tick work should not grow with repeated table searches.

Right now StorageRaceSource::param_average calls ds_.par_tabl().find_global with the catalogue identifier on every call. RaceTotal::calculate reads averages for catalogue parameters every tick, so each tick repeats the full set of searches even though the table's identifiers almost never change. I want to resolve the row indices once and reuse them. The catch is that param_average is const and has no good moment to refresh. So I'm adding a virtual begin_tick hook to RaceSource with an empty default. RaceTotal::calculate calls it before any other read. That means RaceTotal has to hold a non-const RaceSource*, and the constructor and set_source change to match. I could cache lazily inside the const method with mutable members, but an explicit per-tick hook keeps the invalidation point in one obvious place.

In begin_tick, I compare the table's current row identifiers against a stored copy. I also check that the cached vector's size matches catalogue_.get_items_count(). If either differs, I rebuild the identifier copy from the table's rows and the row indices from find_global. Otherwise I return early. That comparison walks every row, but it is far cheaper than a search per parameter. param_average bounds-checks the index and treats anything out of range or -1 as not found, so calls made before the first tick still return false. Tests should cover renamed, added and removed table rows, a missing parameter, and the first tick.